Under a real window manager, our menus and tooltips misbehave. The manager is free to hand keyboard focus to a freshly mapped menu or tooltip window. That pulls focus away from the main window, and a stray focus event can deactivate the program or close the open menu chain. Menus should take the keyboard only when they are activated, and tooltips should never take it, so the program stays active while they are shown. Covering this needs X11 tests in more than one test file, but the X server, window-manager and pumping harness is private to a single file today.

The X11 test file defines its own fixture inline. It starts a private X server, opens a probe display, registers a window class that records every message into `seen_`, and provides helpers for faking keys and clicks, reading screen pixels, finding our window by `_NET_WM_NAME`, reading atom properties, and waiting for `WM_STATE`. Only one test runs under a window manager. It starts openbox, maps a scout window, waits for the manager to adopt it, and only then creates our window. I want menu and tooltip tests that also run under openbox. They belong in a test file of their own, so the whole fixture has to move into a shared header, and the existing suite becomes a thin subclass of it.

On the backend side there are two causes. First, `CreateNative` never sets WM hints, so the manager assumes every window accepts input and may focus a menu or tooltip as soon as it maps. I mean to set the `InputHint` flag. Input becomes False for windows with `WS_EX_TOOLWINDOW` and for tooltips, and True otherwise, because a menu grabs the keyboard itself once activated. Second, the FocusIn and FocusOut handling checks `grabs_.KeyboardHeld()`. There is a window in time where the menu chain is already open but the keyboard is not, or is no longer, held. A focus event arriving late then calls `input::Activate` or starts the deactivation path, and that closes the menus. Testing whether the chain is open closes that gap.

When I move the fixture, the window-manager startup becomes a shared helper as well, since the new tests need the same openbox start and scout handshake. The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only leave the helper, not the test. So the caller wraps the helper in `ASSERT_NO_FATAL_FAILURE` and then returns if `IsSkipped()`. The alternative is to copy the scout logic into every test, and that is the duplication this move is meant to remove.

I rename the two-argument `Saw(m, w)` to `SawWith`. Keeping two overloads side by side in a shared base, called from inside lambdas, is easy to misread, so a distinct name is clearer. The uses in the key and Alt tests change accordingly; the Alt one gets rewrapped for line length. The `Seen` struct, `First`, `PumpUntil`, `Pump` and the rest should keep their current behaviour, so the existing tests read the same apart from that rename and the window-manager setup.

There are edge cases to keep in mind. Without a window manager the input hint changes nothing, because focus still comes only from our own calls. A tooltip that is not a tool window still needs to be caught, which is why the tooltip flag is checked separately. FocusIn still updates the IME focus state before the chain check, so IME state stays correct while menus are open. Grab and ungrab focus modes are still ignored as before.

Tests should pin down several things under openbox. Showing a tooltip leaves the X input focus on the main window. Opening a menu does not produce a deactivation or close the menu. The input hint property that another client reads is False for tool windows and tooltips and True for ordinary windows. The existing topmost and frame test must keep passing through the shared window-manager helper, including skipping cleanly when openbox is missing.